The Frobenius norm is computed in two places that must agree bit for bit: the norm kernel's `frobenius_norm`, and the threshold search's recount of the dropped norm (`dropped_fro_norm`). The recount test checks that agreement. Each keeps its own copy of the overflow and underflow handling: the cutoff below which squares may have lost bits, and the power-of-two rescaling of the values. If one copy changes without the other, recount results stop matching the kernel's norm. There should be a single computation of the Frobenius norm, with its safety fallback, that both the kernel and the recount use.

Today `frobenius_norm` first sums the squares in position order. If that total is exactly infinity and every value is finite, it rescales. It also rescales when the total falls below `SMALLEST_TRUSTED_TOTAL` (0x1p-969) and some magnitude is nonzero. In every other case it returns `sqrt(total)`. The rescaling lives in local helpers: `largest_magnitude`, `all_finite` and `scaled_two_norm`. These shift every value by the power of two that puts the largest magnitude into [1, 2). The recount's `dropped_fro_norm` is described as doing the same thing restricted to entries at or below a threshold, with NaNs never counted. That is the same algorithm written a second time.

I want one routine that computes the Frobenius norm over the stored entries at or below a threshold, in storage order, declared in its own header. The recount calls it with the search threshold. The kernel calls it with infinity, which takes in every non-NaN entry. The kernel keeps its plain sum as the fast path. A NaN total or a total in [`SMALLEST_TRUSTED_TOTAL`, infinity) returns `sqrt(total)` directly. Only the rare totals go to the shared routine. So the cutoff constant has to move to that header, and the local definition and helpers go away. I considered having the recount call `frobenius_norm` on a filtered copy, but that needs scratch and a second pass. Passing the threshold into a single routine avoids both.

The edge cases need a look in the shared routine, because the kernel now relies on it for them. With an infinite stored value, the old code returned infinity through `sqrt` of an infinite total; the shared routine must give the same result when the threshold is infinity. An all-zero or empty input gives a zero total, which is below the cutoff, so the routine must return exactly 0 rather than take the ilogb of zero. Subnormal-only inputs should still come out exactly scaled.

The declaration of `dropped_fro_norm` leaves the search-internal header, and its comment there should point to the new header. The search's recount and the test file include the header and call the shared routine. The existing recount test pins the important property: bitwise equality between the thresholded routine and the kernel norm of the dropped part. It should include overflowing, sub-cutoff, zero and infinite cases.